Merging start counts into the trigram dictionary runs the entry filter twice for every entry: once when looking ahead to prefetch, and once when merging. Merging trigrams already filters each entry only once before it starts. The two merges should work the same way. Each entry should be filtered exactly once, and prefetching should look ahead only over entries that will actually be merged. The results must not change: the same entries are kept, negative counts are ignored, unknown trigrams are skipped, and counts still add with saturation. The point is to avoid wasted filtering work on large merges and to keep the two paths consistent.

Right now `MergeTrigrams` builds a vector of (trigram, count) pairs up front. It calls `Filtered` once per entry with the `CharacterValues` for the chosen mode. Its loop then only prefetches `kPrefetchDistance` ahead in that vector and merges. `MergeStartCounts` does not do this. It walks the raw entries and calls `Filtered` on the entry `kPrefetchDistance` ahead so it can prefetch. Later it calls `Filtered` again on the current entry, which was already filtered as the look-ahead `kPrefetchDistance` steps earlier. So every entry past the first `kPrefetchDistance` is filtered twice. Its look-ahead also counts raw entries, so entries the filter rejects create gaps in the prefetch stream.

I'll move the filtering loop out of `MergeTrigrams` into a helper in the anonymous namespace, next to `Filtered`, and have both merges call it. `MergeStartCounts` then becomes the same shape as `MergeTrigrams`. It prefetches the kept trigram `kPrefetchDistance` ahead, unpacks the current pair, and skips a negative count. It looks up the slot via `SlotFor(KeyOf(trigram))`, skips when the slot key differs, and saturating-adds into `Starts`. The other option is to keep the streaming loop and cache the look-ahead results in a small ring buffer. That avoids the extra vector, but it's more code and it would diverge from the pattern `MergeTrigrams` already uses. The price of the helper is one temporary vector, reserved to `entries.size()`, per call. That seems acceptable, since `MergeTrigrams` already pays it.

Edge cases: an empty span, or a span where everything is filtered out, gives an empty vector, so the loop body never runs. The prefetch bound compares `i + kPrefetchDistance` with `kept.size()`, not the raw size. The negative-count check stays at merge time rather than in the helper, because `MergeTrigrams` may treat negative counts differently and the helper must not change what it receives. Entries are still filtered in their original order, so the merge order is unchanged.

A test should check that `MergeStartCounts` gives the same `Starts` values as before for a mix of cases. The mix should include entries the filter rejects (in both `englishOnly` modes), negative counts, trigrams with no matching slot, and counts near the `int32` limit to exercise `SaturatingAdd`. The input should also be longer than `kPrefetchDistance`, so the look-ahead path actually runs.